When the tool tries to move or resize a window that belongs to a program running as administrator, Windows refuses it and nothing tells the user why. The tool should detect these refused moves and let the user know about them.

Today the desktop interface's set_window_pos just returns whether SetWindowPos succeeded. A false result lumps together ordinary failures and "access denied", which Windows gives under User Interface Privilege Isolation when the target window belongs to a process with higher rights. The engine cannot tell these apart, so it can only fail quietly. I want the desktop to remember which windows were refused for that reason. The engine can then collect them after a confine tick and have the shell notify the user. I keep set_window_pos's bool return and add a separate drain call instead of widening the return type. That leaves every existing caller alone, and the default implementation returning an empty vector keeps other implementations compiling.

On Win32 I clear the last error before the call and record the window only when GetLastError is ERROR_ACCESS_DENIED. Each take empties the stored list. The list keeps call order and may hold repeats, so de-duplication is probably left to whatever the engine notes. The fake needs an access_denied flag that refuses the move and records it, kept apart from setpos_fails. Tests should pin that denied windows come back in order, that generic failures do not show up, and that a second take returns nothing.